In block-fetch mode, an SQLSetPos other than positioning on the current row (refresh, update, delete, add) is not handled properly. While rows come from the cached blocks, such a call should act on the application's current row at the target where the server's cursor can go back. Where it cannot, the call should be limited to a rowset of one row, so row operations stay correct in block mode.

Today set_pos only consults cursor_position_here, which answers SQL_POSITION on row 1 with SQL_LOCK_NO_CHANGE from the block. Any other operation falls through to the target as if no blocks were in play. The server's cursor, though, probably sits at the end of the last block read, not on the row the application sees. I want a declaration beside cursor_position_here and cursor_scroll_at_target for a call the blocks cannot answer. Where the mode is on, a block exists and blockfetch::cursor_goes_back holds, it ends the blocks with the server on the application's row through the existing leave_blocks_at_row. It then returns true, with *rc SQL_SUCCESS or the failure of repositioning.

Otherwise it returns false. set_pos then refuses row > 1 with HY107 while the mode stays on, since the blocks give one-row rowsets. I reuse leave_blocks_at_row rather than fetch_again_from because the target must land on the current row, not refetch from a number. A failed reposition must be returned before any row operations are sent. Tests should cover SQLSetPos SQL_REFRESH on a scrollable cursor mid-block, which should give the application's row, and row 2 on a forward-only cursor, which should give HY107.